Edge lists have no size limit today. A path with an enormous number of segments, or many curves that each flatten into many edges, can make an edge list grow until memory runs out. Edge storage needs a fixed upper bound so such paths stay contained.

SplashEdgeList::addEdge drops an edge if any coordinate is NaN. Otherwise it clamps the coordinates to the device range and stores the edge, so n keeps growing for as long as a path keeps producing segments. A single curve can flatten into up to 1024 edges, so counting segments in the SplashVecPath would not predict the real edge count. I put the limit in addEdge because every edge passes through it, and one guard there covers all callers. I define a header constant, kMaxEdgeCount at 1 << 21, and return early when n >= kMaxEdgeCount, right after the NaN check and before clamping.

Edges past the cap are dropped silently, the same way NaN edges are. For such paths the render is incomplete rather than failing, which I accept. I also update the addEdge doc comment to mention the cap. A test should add more than kMaxEdgeCount edges and check that count() stops exactly at the limit. It should also check that NaN edges are still dropped and that normal paths are unaffected.